Several benchmarks and the end-to-end fixture each carry their own hand-written temporary-folder class, and the copies disagree about what happens when the folder cannot be created. One leaves the path empty and carries on, one aborts, one falls back to "/tmp" and later removes everything under it, and one throws. The log benchmarks should use one shared, consistent scratch-folder helper for tests and benchmarks, with the same creation and cleanup behaviour everywhere. The benchmarks themselves must keep measuring the same things.

In this log benchmark, a private TempFolder calls mkdtemp on a "qmlog-bench-XXXXXX" pattern under the temporary directory and removes the folder recursively in its destructor. Its path() returns a string with a trailing "/" because CQmLog::Start takes a folder prefix. If mkdtemp fails, path_ stays empty, path() returns just "/", and the log is started on the root folder without any complaint. The registry benchmark has a near-identical BenchFolder that aborts on failure. TickRig falls back to "/tmp" and then removes that folder in its destructor. The e2e ScratchFolder throws. These are four copies with four failure modes.

I am replacing the local class with qm::testing::TempFolder from the shared test support code, using a using-declaration so that the PumpedLog member, the unique_ptr in BM_LogFormattedLineRealClock and the local in BM_WriteLinesToFile keep their spelling. The shared path() returns a std::filesystem::path, which suits the registry store and the e2e fixture, whose callers join paths with "/". I will not give the shared class a string-with-slash accessor just for CQmLog. Instead, each of the three Start calls here builds the prefix itself as path().string() + "/". Dropping the slash would probably make the log files land beside the folder with the folder name as a prefix, and the destructor would then not remove them. I still need to check how the shared helper reports a failed mkdtemp. Whatever it does, it should not hand back an empty or shared path.

The other benchmarks move to the same helper at the same time. TickRig loses its manual remove_all, because the member's destructor now handles cleanup. The e2e fixture drops ScratchFolder. A check worth pinning down is that after each benchmark, the log files were written inside the temporary folder and the folder is gone afterwards.